Gallery search reads each registered project's whole lineage graph, including nodes that can never be search hits. Projects with long histories pay for that on every query, whether the project is open or read from its folder. I want the search to read only what the Gallery can show. The results must stay exactly the same: the same hits, the same order and truncation, and the same state for each node. That last part matters most, because a node can carry several edges, and the edge that decides its state must not change.

Today both read paths build a full graph. `read_open_project` calls `load_graph(active.db)` under the active-project gate, and `read_project_folder` opens the existing lineage database and does the same. `ProjectMatcher::collect` then walks the nodes, reversed when the plan is newest-first, so the best-ranked nodes fill the `limit + 1` heap early. The hits do not depend on that order. Only Gallery nodes can ever match, so everything else loaded is wasted work.

I'll route both paths through one small helper. It loads only the Gallery's nodes and their edges and maps the load error through `as_local_error`. Each caller then becomes an `ASSIGN_OR_RETURN` on it. I prefer this to filtering the full graph after loading, because the cost sits in reading the rows, not in matching them. The gallery-scoped loader in the lineage layer still needs checking on two points: that it returns nodes in rowid order, and that it resolves a node's edges the way `load_graph` does. I'll also reword the comment in `collect` to say that rows arrive in creation order. The newest-first reversal depends on that.

The risk is the state filter. The state of a generated node comes from one of its edges, and a narrower query could easily pick a different one. It might take the last row read rather than the edge that should count. Two cases worry me. The first is an edge with an older creation time that sits at a later rowid. It must not override the newer edge. The second is two edges with the same creation time. The tie has to break the same way as before, and a later row should not displace the earlier one. Either mistake would quietly move a node between "succeeded" and "failed".

The test fixture should pin both cases down. I'll add a helper, `add_edge_row`, that inserts an edge row directly with a chosen id, child, status and `created_at`. With it I add an older "failed" edge to n-a5 after its real one. I also add a new node n-a8 that has a succeeded edge plus a "failed" edge with the same creation time. Both nodes must still count as succeeded, so the "succeeded in capitals" case expects n-a5 and n-a8. Giving n-a8 the earliest creation time of the Alpha nodes makes it the oldest hit. That also shows that a node with a tied edge is neither dropped nor duplicated.

Adding a visible node shifts many expectations. The unfiltered newest-first list ends with n-a8, and the oldest-first list starts with it. The "exactly the limit" case moves to a limit of 6. The "one over" case moves to a limit of 5 and drops n-a8. The "oldest, cut" case with a limit of 2 now gives n-a8 and n-a1. The blank-text filter returns six hits. The closed-project count becomes 6. The comment about Beta being open that still says "five hits" probably wants a look as well. The type, "local" and scope filters keep their results, because n-a8 is an image that has succeeded in Alpha.

Finally, the same expectations must hold on both read paths. The test that closes and then switches projects already covers both, so the open-database read and the folder read go through the same helper and have to agree.